Saving a booking today checks only the bookings kept at the front desk and the guests staying in the room. It ignores stays and blocks that come in from the online booking platforms. A clerk can therefore book nights that a platform guest already holds, and that ends in a double booking at the door. Saving a booking, both a new one and a change to an existing one, should be refused when a platform's stay or block covers any of its nights, and the refusal should say which one is in the way. A platform block that sits exactly on a changed booking's own stored nights is only that booking's echo and should not count.

Right now saveBooking works inside one BEGIN IMMEDIATE transaction. It refuses a blank guest or unsound days, checks that the room takes bookings, and looks for a clashing booking and an open stay, refusing with Overlaps or HeldByStay. If none of those apply, it writes and commits. Platform bookings never enter this path. The calendar now draws outside bars and the check-in path has begun to check them, so booking is the gap that is left.

I am adding a check after the stay check and before writeBooking, so it runs under the same write lock as the other checks. It calls outsideBookingHolding with the room, the typed arrival and departure, and the nights the stored booking had. If something holds the nights, I roll back through undone with a new HeldOutside result and put the platform record in a new `outside` field on BookingOutcome. This mirrors how `stay` and `other` are carried, so the message code can call describeOutsideBooking without querying the database again. The other way would be to flatten the record into an error text, as the lease path does. That doesn't fit BookingOutcome, which passes structured records to its callers.

The echo case needs care. When a booking has already been pushed to a platform, the platform feeds back a block over its nights. Rewriting that booking must not trip over its own reflection. So I pass the nights of `stored`, the pre-change row, rather than the new dates. A small storedNights helper returns nullopt when there is no stored booking or when either stored day fails to parse. In that case no range is exempted. Dereferencing typedDay on the new booking's days is acceptable because hasSoundDays has already passed.

Adding a fifth member to BookingOutcome means every brace-initialised return here gains an extra `{}`. That covers undone, the early refusals, the Saved return and both cancelBooking returns. Anything else that builds the struct positionally probably needs a look too. Tests should pin down the following:
- a new booking over a platform stay is refused with HeldOutside, and `outside` is filled in;
- rewriting a booking whose stored nights match a platform block still saves;
- moving that booking onto a different blocked range is refused;
- after a refusal the transaction is rolled back, so no row is written.